The vector knob and the vector fader each carry their own copy of the same pointer handling. That covers a press on the editable value text, drawing pressed, dragging by travel over gearing, the mouse wheel, and renewing the value text whenever the control is dirtied. The copies already drift in small ways and any fix has to be made twice. I want both controls to get this behaviour from one place so they cannot diverge. I also want a single test that runs the same interaction script against both and proves they still behave identically.

Today IVKnobControl and IVSliderControl each override the same set of handlers. OnMouseDown prompts for a value when mValueIsEditable and mStyle.showValue are set and the press lands in mValueBounds, and then returns without starting a drag. Otherwise it sets mMouseDown and dirties without triggering an action. OnMouseUp clears mMouseDown and dirties. OnMouseDrag does nothing unless mMouseDown is set, and otherwise adds DragDelta over a length and mGearing. OnMouseWheel adds WheelDelta. The SetDirty override refreshes mValueStr from ValueText before passing on to IControl. The constructors repeat the work too: clamping gearing to DEFAULT_GEARING when it is not positive, attaching the label, setting an elliptical shape, and disabling the prompt when the value isn't editable.

The only real difference between the two is the travel length a drag is divided by. The knob uses mWidgetBounds along its direction, and the fader uses mTrackBounds. There is one smaller difference: the knob forwards valueInWidget to IVectorBase, while the fader uses the default. So I'll move everything shared into a common base built on IControl and IVectorBase. It will own mValueIsEditable, mDirection, mGearing and mMouseDown and take the constructor arguments. Each control then only overrides a virtual GetTravel(). The fader passes false for valueInWidget, which I expect matches the default it gets now, though that default is worth a quick check. I prefer a virtual hook over free helper functions because the handlers themselves are identical, not just their arithmetic. Helpers would still leave five overrides duplicated in each class. The controls no longer need DragGearing.h or ValueText.h directly, and their headers shrink to drawing, OnResize and GetTravel.

Subclasses that override OnMouseDown or SetDirty themselves need a look. They now inherit from the base rather than from these controls' own overrides, and the call chain should still reach the value-text refresh. Anything that reached the old protected members by name should still compile, since the names move up unchanged.

The test should drive both kinds through one loop with SCOPED_TRACE, horizontal direction and gearing 1.0, and the label hidden so the value text sits at the bottom of the bounds. It first checks that a delegate value of 0.5 reads "0.0 dB" after a frame. A press in the bottom strip should leave a pending text entry. A following drag and release must not move the value, and I cancel the entry afterwards. A press higher up must leave the control dirty (drawn pressed). A 20-pixel drag right must raise the value, and the release must dirty it again. After that, the value string must equal ValueText for the new value and no longer read "0.0 dB".

Finally, a wheel step of -3 should lower the control by 0.03 and move the kGain parameter's normalized value by about the same. The parameter gets a looser tolerance since it may be quantised. The value text must follow the wheel as well. The test includes ValueText.h itself so it can compute the expected string.